The extension's submodule tree is written out twice: once where each submodule is built and attached to its parent, and again as a hand-kept list of dotted names entered into sys.modules. Adding or moving a submodule means editing both, and missing one leaves a module that exists as an attribute but cannot be imported by name. Separately, exception types are created lazily on first use, and two threads could race to create the same one. I want the tree described once, with both attachment and sys.modules registration following from that single description, and every exception type ready as soon as the import finishes.

Today init_module builds the top module and attaches decimal and h256 through the filled helper, entering each in sys.modules right after adding it. It then calls build_common, which builds common by hand. It creates requests and adds intents to it, then enums, state with keys under it, transactions, specs and accounting. register_common runs only after all the children are attached. At the end build_common walks a literal list of nine dotted names and enters each one. Nothing ties that list to the calls above it, so the two can drift, and the helper's parent argument exists only to build the dotted name.

I'll replace all of that with one constexpr table, kTree. Each entry holds a dotted name, a fill function and an Order. The table is ordered parents before children and siblings in registration order. A recursive build(index) makes the module from the last segment of the dotted name and the full dotted name. It runs fill either before or after attaching its children, where a child is any later entry whose parent_of equals this node. I considered a nested initializer structure mirroring the tree, but a flat table of dotted names is easier to read and edit, and the names already encode the parent. Order exists because common registers its own members after its children today. That probably matters, since its members may rely on the child types already existing, so I keep that behaviour exactly and don't make every node the same.

init_module then loops over the entries whose parent is "zol_python". For each one it adds build(i) to top, then enters that entry and every later entry whose name starts with its dotted name plus a dot. This keeps today's sequence: each top-level subtree is attached and registered before the next is built. Appending the dot matters, or a hypothetical sibling such as common_x would count as a descendant of common. The short name has to become a real std::string before it goes to Module, because a string_view slice is not null-terminated.

There are a few edge cases. A child listed before its parent would be silently dropped, since both the build scan and the sys.modules scan only look forward. The invariant is stated in the table's comment, and a test of the full import will catch a violation. Every entry contains a dot, so rfind never returns npos in parent_of or short_name_of. The scans are quadratic, but over eleven entries that is irrelevant.

The exception change lives mostly in the registry. exception_type currently creates the type on first call, and a null return signals failure. Creating a type can run Python code that switches threads. Two threads could then both see an empty slot and both create the type, and one could overwrite a pointer the other has already handed out. So create_exception_types will fill every slot at import and throw through throw_python_error on failure. exception_type becomes a plain inline read that is null only before that call, and raising through a null type gives SystemError. init_module calls it first, before the top module exists, so a failure aborts the import cleanly. I still need to check every caller that handled a null from exception_type and drop handling that is now dead.

A test should import every dotted name with a plain import statement, including zol_python.common.requests.intents and zol_python.common.state.keys. It should check that each is in sys.modules, that each is the same object as the attribute reached through its parent, and that each module's __name__ matches its dotted name. It should also check that common's own members are present and that every exception type exists right after import, before anything has raised one.